In the report designer, the FAST button on a report design should open the "FAST Label Utility" tool window. From that window a user picks a column layout, multi-selects variables in its list (Ctrl-click adds to the selection), and drags them onto a band. Each dropped variable should become a variable label in that band, at the drop point. The labels should stack in a column and be selected, the band should grow to hold them, and the form should be marked modified. The whole path should work with real mouse input and be covered by a test, so that regressions show up.

The existing designer tests go as far as the Data button and its data control centre, where a dropped field ends up on the form. Nothing yet drives the FAST label path from the report design. That path is: the AutoLabelButton on the design surface, the drop form it opens, the variable list inside it, and a drag from that list onto a band. Several pieces have to cooperate here. These are hit-testing on the form view, the tool's own button handling, list selection, the drag manager's idea of the current target, and label creation on the band. I expect some of this wiring still needs to be put in place or fixed. How `TVyrReportDesign::DropForm` comes into being when the button is pressed, and what it exposes, still needs a look.

I want the test to go through synthetic mouse events, not through direct calls to the design's methods. A direct call would skip exactly the parts most likely to break. Those are the mapping from `FormRect` to screen positions, the button's press state inside the tool window, the Ctrl-modified click in the list, and the drag crossing from the list widget to the form view. So I write a small helper that builds a QMouseEvent from a global point. It maps that point into the receiving widget and reports the left button as the acting button on press and release, but no button on a move. The held buttons are left on everything except release. A `ClickAt` helper on top of it sends a press and a release at the same place.

The tool window is a separate top-level window. If it sits over the form, global coordinates for the drop could land on it instead of on the band. I move it to the right of the designer window, as a user would, and process events before going on. For the column-of-labels button, I compute its centre from `ClientToParent` and its width and height. After the click I check that `sbVert` reports itself down. List item positions come from `ItemRect` plus the list's `ClientOrigin`, so the frame offset is taken into account.

For the drag, I press on an already-selected item. The first move is a small offset to get past the drag threshold, and the second move goes to the drop point. The drop point is 485 across and 3 down from the detail band's top-left, which is chosen to be free room between its existing labels. While the pointer is there, `DragManager::Target()` must be the detail band itself, not the page or a label. Then I release and refresh the window.

The test should pin down that exactly two labels are added to the band. Both must be `TVyrvarlabel` parented to the detail band, with `Left` at 485. Their variables must come out in the order StatusVar then AmountVar. That matches the click order and is probably also the list order, so I only assert that order and nothing more. Two items must be selected in the designer afterwards, and the editor must be modified. The band's height must reach at least the bottom of the second label, which confirms that the column stacked downward and the band grew to fit.

For the test to compile, it needs the PimDrop header for the tool's type and the buttons header for the speed button's `Down`. Whatever production changes are needed to make the button open the window, title it "FAST Label Utility", and keep `VarLabelList` filled with the created labels go in alongside it.